A replay feeds recorded hourly data back through the monitor pipeline, but the core still appends every processed packet to the hourly files unless "Recording Off" is set. A replay reads those same files, so it must never write them, while trigger records still need to be produced.

Today TMonitorCore::ProcessPacket appends a formatted data line to the current hourly file through FPendingWrites whenever FSettings.FRecordingOff is false. The replay needs FRecordingOff false, because the trigger record writer records nothing when recording is off, and its records are the whole point of a replay. So one setting controls two outputs, and I can't keep records while suppressing hourly lines. Changing FDataDirectory alone isn't enough either. It would redirect the hourly files, but the replay would still write data files nobody wants.

I'll add a separate FHourlyFilesOff flag on the core, default false, set through SetHourlyFilesOff. ProcessPacket then skips the hourly append when either FRecordingOff or this flag is set. A distinct flag keeps the user-facing setting meaning what it says, and it survives the replay's rewriting of settings after StartUp. A test should show that the replay pipeline writes no hourly file while triggers still reach the record sink, and that normal operation still writes hourly lines.